In the general boolean route, large operands are already read and their trees built on worker threads, but the clipping of each operand's polygons by the other's tree still runs one after the other on the calling thread. Each clipping waits at the end of every batch for its slowest polygon, so workers sit idle and large booleans take longer than they should. The two clippings should run side by side on large inputs. Cancellation must keep working there: the cancel hook is asked on the calling thread only, and a raised cancel request stops the clipping.

Today `general_route` decides on the parallel path inline, with `!WorkerPool::serial_only()` and a total ring-point count of at least `kParallelReadPoints`. When it takes that path it runs one task per operand to read it and build its tree. The two `clip_pieces` calls that follow always run serially on the calling thread. `clip_pieces` works in batches of `kBatch` chunks through `WorkerPool::parallel_for`, and it calls `check_cancel()` before each batch and once after the loop. Every batch ends by waiting for its slowest polygon, so a single clipping leaves workers idle at the end of each batch. Running A's clipping and B's clipping together fills that gap.

`check_cancel()` may call the cancel hook, and the hook belongs to the calling thread. `read_operand` and `build_tree` deal with this through an `on_worker` flag: on a worker they read `cancel_requested()` and throw `Cancelled`, and they never ask the hook. I give `clip_pieces` the same kind of `on_worker` parameter, defaulting to false so existing callers keep their behaviour. A small `poll` lambda then either calls `check_cancel()` or tests the flag, and it replaces both existing polls. I'd rather do this than wrap the calls so they run with the hook suppressed, because it matches how the read and tree steps already work and it keeps the rule in one place. The header comment should say so.

In `general_route` I hoist the parallel condition into a `parallel` bool, so the read/tree stage and the clip stage agree on which path they take. On the parallel path I run both clippings through `run_both` with `on_worker` true. After `run_both` returns, I call `check_cancel()` on the calling thread, so a stop the hook asks for during the wait still surfaces as `Cancelled`. On the serial path the calls stay as they were. I should check that `run_both` carries exceptions thrown in either branch back to the caller. I also need to check how errors are ordered when both clippings fail: unlike the read/tree stage, nothing here lays down an order, so I accept whichever error `run_both` reports. One more thing to confirm is that `clip_pieces` calling `parallel_for` from inside a pool task does not deadlock or fall back in a surprising way. The existing nested use by `build_tree` on workers suggests it is fine, but I still need to look.

The existing test `WorkerReadAndTreeReadTheFlagNotTheHook` calls the worker-mode functions directly on the test thread. I'm changing it to run read, both tree builds and `clip_pieces` inside `WorkerPool::run`, with a hook that counts calls and records any made off the calling thread but never says stop. The test should pin down three things. The hook is never asked from another thread. The trees are built and clipping produces rings. Once the calling thread's hook says stop a single time, `read_operand`, `build_tree` and now `clip_pieces` in worker mode all throw `Cancelled`, and the hook has been called exactly once. The test also needs `base/worker_pool.h` and a counter of hook calls made elsewhere, reset at the start.